The lists of portal names in our command-line error messages are typed out by hand in several commands, and the GUI's portal drop-down repeats the same hand-typed names. When a portal's search support changes, or a portal is added, these copies can fall out of step with the portal table, and users see wrong suggestions. The names suggested on a bad `--portal` value, and the ones offered in the drop-down, should always match the portals that actually exist, filtered by whether they can be searched.

Right now `RequirePortal` in this file looks up the portal by its GBK name through `FindPortal`. It gets back a `PortalProfile` pointer and checks the `searchable` field. On failure it builds a message with a hard-coded tail: "阿里巴巴, 慧聪中国, 万国商业", plus ", 中国制造" when the caller does not need a searchable portal. The harvest/read-contact and crawl commands carry their own copies of the searchable three. So the portal table and these strings are kept in sync by hand, and that is the root of the drift.

The portal type is changing from a plain `PortalProfile` record to a `Portal` whose searchability is asked through `Searchable()`. `FindPortal` now hands one of those back, so this file has to follow. `RequirePortal` returns `const Portal&`, and the search-url and login-url commands take that reference. `BuildSearchAddress` and `LoginAddress` accept the portal as before. Rather than editing each literal again, I'm putting a small shared helper in a cli header, `PortalNameList(searchable)`. It should build the comma-separated names from the portal table, which the GUI will also walk through `Portals()`. All three command files then use it. The message shape stays the same: "'NAME' is not a portal", then " that can be searched" when the portal exists but cannot be searched, then the names in parentheses.

One thing to watch is that the names live in GBK in the table but the messages are UTF-8. The helper should convert them, probably with `GbkToUtf8`. Tests should cover three cases. An unknown name passed to login-url should list all portals. A known but unsearchable portal passed to search-url should list only the searchable ones, with the " that can be searched" wording. Login-url should accept the unsearchable portal.